A test file builds its own helper that wires an Application from a command-line string. Other test files likely need the same setup. We want one shared test-support helper so the test files wire an Application the same way and stop carrying their own copies.

Right now this test file defines a local `wire(Application&, const std::string&)` in its anonymous namespace. It silences the console logger at level 4, splits the argument string into words after a leading "orvane", and builds an argv. It asserts that `parseCommandLine` on `*app.config` returns `CommandLineOutcome::Run`, then calls `app.initConnectors()`. Other tests that need a configured Application probably copy this by hand. I'd rather lift it into an app-level test-support header, next to the existing codec one, than keep copies that drift apart.

Once the helper lives in the shared header, this file includes that header and drops its local copy. The `sstream` and `core/CommandLine.h` includes were only there for the helper, so they go too. The `as<Connector>` cast helper stays local. Because the helper uses ASSERT_EQ, it has to stay a void function so the gtest assertion macro still compiles when it moves. I still need to check that the other test files switch to it. Existing tests should keep passing unchanged, which pins down that the shared helper behaves exactly like the local one.